When sending parameters fails because the port could not be used, the only result is a failure message and a false return. Callers cannot tell whether the port was missing, in use, otherwise unusable, or lost mid-run. They need that distinction so they can react properly, for example by re-detecting the printer or telling the user to free the port.

Today Transmission::SendParameters collapses every port trouble into fail(). That covers an OpenPort failure at the start, a failed reopen in reopenAtSpeed, and a fault taken in linkLost. In each case it sets success_ false and shows text. The transports are gaining a problem() classification (None, Absent, InUse, Unusable, Lost), set when open fails or the device disappears. I want Transmission to keep a matching record and expose it read-only, the same way Detection does. Parsing the message text instead would be fragile.

I reset problem_ to None at the start of each SendParameters. Both open failures go through a new portFailed helper. It copies the transport's problem() and falls back to Unusable if the transport reports None, so a failed open never reads as fine. linkLost sets Lost. Tests should pin these down: an absent port and a port in use each surface their own kind, an unplug mid-run gives Lost, a failed reopen at the new speed keeps the transport's kind, and a following successful run clears the value back to None.